The test for a traversal listing in which one child's own id is cut is a separate test that repeats work another test already does. It builds its own image for both generations, checks again that the first generation has no traversal listing, and re-verifies every intact child's id. I want that case to run as a further step of the existing traversal-listing test, on the image that test already opened. The behaviour it pins down must stay covered: one damaged row gives one child without an id, not a failed folder.

TraversalListingNeedsGenerationTwo already opens a generation-two image of sampleEntries, lists "dir" and checks the children. ATraversalListingPassesOnAChildWhoseOwnIdIsCut then does much of it again. For each of generations 1 and 2 it builds a fresh image, cuts the link row's id column to one character, and opens and lists. For generation 1 it only asserts -1, which the first test probably already covers. For generation 2 it sorts names into those with and without valid ids and compares each valid id against idOf("dir/" + name). This duplicates setup and checks the neighbouring test probably already makes on the same rows.

My plan is to put the damage case at the end of the existing test, inside the scope where `image`, `db` and `children` are still live. That is probably the generation-two path, since the statement writes name_id_v2 directly. I run alter on image.listPath("docs") to cut name_id_v2 for file_name 'link', clear `children`, and list idOf("dir") again through the same `db`. Reusing the open db assumes listDir reads the altered table rather than a cached copy. I need to check that, or the test would pass for the wrong reason.

The assertions need to stay tight. listDir must return 0, and the folder must still have all five children, so the damaged row is neither dropped nor allowed to fail the folder. Every child except "link" must report a valid nameId, and "link" must report an invalid one. I leave out the per-child id-equality check here, on the assumption that the earlier part of the test already pins correct ids for undamaged rows. The generation-one branch goes away, since the enclosing test name says generation two is required.